Undoing an employee's leaving goes wrong when an agent the leaving wrote PPP exposure rows for is later removed from the planning. The undo needs to know that removal and the end it set for the others' history, and carry the row on to it. This applies whether the agent is removed on the wizard's agents' page or in the risk's window.

The `FuncDeslig` table records what a leaving did. It keeps the occupation ("O"), the stays ("S"), and the PPP rows it added: exposures ("H") and equipment ("E"), each with its `Conteudo` as written. Nothing in it records an agent being removed from the planning after the leaving. So the undo cannot tell an exposure the leaving closed from one the removal closed later, and it cannot know where to carry the row on to. I am adding an "R" kind, keyed like the "H" row beside it. Its `DtaFinal` is the end the removal gave the history it wrote for the other employees, left empty when it wrote none. I prefer a separate row to overwriting the "H", because the "H" content has to stay exactly as the leaving wrote it for the changed-since check to keep working. Here I only document the new kind in the table comment. The removal path and the undo still need a look, so that the removal writes "R" and the undo reads it.

The test should remove the agent by both routes. One is "E&xcluir" on the wizard's agents' page. The other is the risk's window, reached through "&Editar" on the risks' page, then its agents' "E&xcluir" and "&Confirma". After each, undo the leaving and check her RUIDO rows (CodPosto|DtaInicioAg|DtaFinal), item 15, and the undo's notice. That covers the case where the removal wrote no history for others as well as the case where it did.